Some of the Qt tests for the launcher and the DC-DC design window are weaker or wordier than they should be. The launcher test reads the design registry to decide which buttons should be enabled, so it checks the code against itself: if a design dropped out, the test would still pass. The Calculate check and the Enter check open the same window and assert the same result twice. The invalid-conditions test handles its message box by hand and cannot tell whether more than one box appeared. The tests should state plainly what a user sees, without repeating themselves.

Today `launcherButtonsFollowTheRegistry` loops over the seven design buttons (DC-DC, flyback, forward, half bridge, RCC, push-pull, full bridge). For each id it asks `designs()` whether some entry has that `launcherButton()` and a `make`, then compares the button's enabled state with the answer. That expectation comes from the same table the launcher is built from. If an entry lost its `make`, both sides would turn false and the test would stay green. What I actually want pinned is a fixed fact: all seven buttons are enabled, resonant is not, and exit is. I'll write it that way, rename the test to say so, and drop the include of "designs/registry.h", which the test file then no longer uses.

Next are `calculationShowsItsResultsInTheFields` and `enterCalculatesAndNeverClosesTheWindow`. Both open the DC-DC window and both check that L comes out as 95.1087. The first gets there with a mouse click on button 3. The second focuses the Vo field, presses Return, checks L again, confirms the window is still visible, and then uses Escape to close it. Pressing Return runs through the default button, which is Calculate. So one test can cover the whole path: L blank on open, Return in Vo, L = 95.1087 and NL = 20, every input edit still showing the text the form defines, the window still visible, and Escape destroying it. I'll hold the window in a `QPointer<FormView>` so that `QTRY_VERIFY(view.isNull())` works. The mouse click on Calculate is still exercised by the invalid-conditions test, so merging the two loses no coverage.

The invalid-conditions test types 10 into VinMin, which makes a buck whose input is below its output. It then arms a 50 ms `QTimer::singleShot` to find the active modal `QMessageBox`, copy its title, text, buttons, parent and icon into a `BoxSeen`, click its first button and set a flag. That only proves that at least one box was caught, and the same block is probably repeated in other tests. I want a small `BoxCloser` helper that records every box it closes into `boxes` while it lives. The test can then require exactly one box and read `boxes[0]` for the same title "Tarnex", text "设计条件不正确，请检查！" and single button "确定" as before. I still need to check that the helper stays armed long enough to catch a nested box. Otherwise a second box would hang the test instead of failing the count.

One case I need to handle is the dialog never appearing at all. Before, `closed` stayed false. Now the size check fails at zero, which is just as clear. On the merged test, Escape has to go to the same edit that received Return, so that the window closes through its own key handling.

This fits with the other test cleanups going on in the project. The loop-sheet test collapses its expected list into one split string and moves its screen-fit check elsewhere. The loading-animation tests fold three tests into one pass over the 99 ticks. The formula-run tests become one parameterised case. My edits here follow the same idea: fewer tests that each state more.

After the change, the launcher test should pin the fixed enabled set. The DC-DC test should pin the Return-driven result and the fact that the window survives Return but closes on Escape. The error test should pin that exactly one box appears, along with its exact title, text and button.